The main window's state struct names its fields after the old form controls, like lblTopNum, lblModeVal, Text1, optAutomatic, cmbTop and lblnote. Anyone reading the commands or tests has to know which label or box each name meant before they can tell what a value holds. The fields should be named for what they hold, such as the loop length text, the mode text or the melody listing. The widgets' object names stay the same, so behaviour and the UI don't change. The tests for the main window session should read the new names and still pass unchanged in substance.

MainState is the whole working state of the main window. Widgets display it, and commands read and change it directly. Right now its display fields carry the names of the controls they feed: lblTopNum for the loop length, lblBottemNum for the time signature, lblModeVal, lblKeyVal, the lblnote array for the degree names, and Text1 for the listing. The option buttons include optAutomatic and optWholeNo. The struct comment itself says the display fields are named after their controls. That made the mapping easy to follow but left the meaning hidden, and the misspelled "Bottem" spreads into every reader.

I'm renaming the fields for their content. The four display texts become loopLengthText, timeSignatureText, modeText and keyText. The degree names become degreeNames, the listing becomes melodyListing, the lists become loopLengthList and the like, and the Automatic and Whole Note option buttons become automaticSettings and wholeNotesOption. I'm not touching the widgets' object names. The session test still looks up "lblTopNum", "lblBottemNum", "cmbMode", "optAutomatic" and "Text1" through main.find, so those lookups must still find the same widgets. The name split is deliberate: object names stay as the stable external identity, and field names describe data.

One option is to rename the widgets too, so both sides match. I'm leaving that alone because the object names are what the tests and probably the form wiring use to find controls, and changing them would turn a readability change into a behavioural one. The other option is to add descriptive accessors and keep the old fields. That would leave two names for one value, so a straight rename is cleaner.

In this test file, each state read moves to the new name while every find call keeps its string. The session test compares lblTopNum's text with loopLengthText, lblBottemNum's with timeSignatureText, and lblModeVal's and cmbMode's current text with modeText. It also checks that lblKeyVal, lblKeyHead and lblnote0 all show keyText, which still follows the existing comparison against lblKeyVal. Degree appends compare against degreeNames[0] and degreeNames[1] followed by "\t1". The Whole Note check reads wholeNotesOption.selected. The appending test seeds the listing through melodyListing.setText. The typed-text test reads main.window->state().melodyListing.

Other code moves in step: the settings helpers, the panel-control test helpers, and startedState, which now calls prepareSettingsPanel where it used to call loadStuff. The working variables get descriptive names as well: lastDraw, nextSlot, currentDuration, slotNotes, kestrianLoop, chromaticNames, reportFile and melodyFileInUse. saveStat becomes a bool, printsMelodyFile. That last one is a type change, so every place that set it to -1 or compared it needs a look, not just a rename. It doesn't touch this file, though.

The tests should pin the same behaviour as before. Automatic draws all four settings and locks the panel. Generate produces the drawn number of lines. Reduce writes the header. Typed text becomes the listing and keeps its line ends. New clears the fields. Typing into a list leaves modeText empty until a real choice, such as Lydian, is clicked. Appending one entry to a 20,001-line listing changes only the tail, with 4 characters added. If all of that passes under the new names while the same widgets are found by their old object names, the rename changed nothing visible.